Model-specific knowledge about the devices is spread through the link code and the rest of the program as bare variant numbers. Examples include which variants use 63/15 sample tables, which get the long switch reply, and which measure frame length each model sends. The same lists of variants are repeated in several places, sometimes with small differences, so adding or correcting a model means finding every one of them. I want each model's properties described in one place and read from there. Every existing model must behave on the wire exactly as it does today.

In the link code, four places branch on CodVariante, and sometimes on CodProdotto.

- ReadSamples uses a switch. Variants 0, 1, 2, 3, 6, 8 and 9 get NumCampioni1 = 63 and NumCampioni2 = 15. Variants 4 and 5 get 16 and 16. Variant 7 gets 63 and 1. Any other variant falls through and keeps its current lengths.
- ReadDip picks the long template for variants 7, 8 and 9. It also picks it for variant 0, but only when CodProdotto is 12.
- MeasureTemplate returns a length of 7 when the product is 11. Otherwise it returns 15 for variant 5, 16 for 0, 7, 8 and 9, and 9 for everything else.
- ReadMeasure copies bytes up to an index that is 5 for product 11. Otherwise it is 14 for variants 0 and 7, 13 for 5, 8 and 9, and 7 for the rest.

The same model facts show up again elsewhere: bipolar 10 V input, trips, the frequency converter, and the two-input model. These lists are not obviously consistent with each other.

My plan is to route all of these through a per-variant traits record in a new model_traits header. The other modules are moving to it at the same time, so the link code should read it too.

Not everything belongs in the table. The product-11 rule in MeasureTemplate and ReadMeasure applies to every variant, so I keep it as an explicit check, with a named constant in place of the bare 11. The ReadDip rule for variant 0 depends on the family, so I express it as two traits: longSwitchReply, plus longSwitchReplyNeedsFamily12, which is tested with Family12(s_). I could fold the family into the lookup key instead, but that would duplicate rows for all the other variants.

For unknown variants, ReadSamples must still leave the lengths alone. I therefore only assign them when t.samples1 > 0. This means the record for an unknown variant has to carry zero there. It also has to carry 9 for measureTemplate and 7 for measureLast, so the current fallback values survive. Variant 7's second table length must remain 1, not 15. I still need to check how TraitsOf handles out-of-range variants.

A test should cover variants 0 through 9 plus one unknown variant, under both product 11 and product 12. For each case it should assert:
- the two sample lengths;
- whether the dip reply is long, including variant 0 with and without family 12;
- the measure template length;
- the last copied measure index.

All of these must match the branches they replace.